The tests that hook the core's file calls only check that each journal line reaches the disk before the folder, staged file or rename it names. Several failure paths go untested. A staged copy that differs from its package file should not be installed. A folder whose journal line cannot be written should not be made. A journal that exists but cannot be read should fail recovery and stay in place. A journal that no run could have written should never put a backup back through a link. Each of these needs a test that would catch a regression.

These tests link the core with --wrap, so its calls to CreateDirectoryA, CopyFileExA, MoveFileExA, WriteFile and FlushFileBuffers go through this file first. Today the wrappers only compare the journal on the disk against the step about to happen. That covers the order of a successful run. It says nothing about runs where a copy comes out wrong, a journal write fails, a journal read fails, or the journal is implausible. The hooks are already in place, so the cheapest way to reach those states is to let the wrappers misbehave when a test asks.

For the staged check, I want to prove the hash is taken over the staged copy and not over the package file a second time. Editing the package file would not tell the two apart, because both would mismatch. So the CopyFileExA wrapper lets the real copy run, then overwrites the first byte of the destination. The package file still hashes to the SHA-256 of "abc", but the staged copy no longer matches. With a PackageCheck built from a one-line manifest, the test expects kUnchanged, one damaged file, and the installed a.txt still "old".

For folders, the WriteFile wrapper can fail journal writes with ERROR_DISK_FULL. It lets through any write that contains "Brenvolt-Update-Journal", so the journal can still be created with its header, and only later lines fail. The CreateDirectoryA wrapper records each path it is handed before calling the real function, so the test can assert that nothing reached it. The package has a file in a new subfolder, so a folder would normally be made. The expectations are kUnchanged, an empty list of folders made, and no a.txt in the installation.

For an unreadable journal, the ReadFile wrapper fails with ERROR_CRC when the handle is the journal. The journal and its .old backup are written first. The test expects RecoverInstallation to give Recovery::kFailed and both files to remain, since that journal may describe a half-done installation.

The last test covers a journal that no run wrote whole. Writing one larger than any run would is impractical, so the GetFileInformationByHandle wrapper reports a high size word of 1 for the journal. Inside the installation, Sub is a symlink to an outside folder that holds a file named like a backup. The journal lists Sub\a.txt and b.txt. The test expects kUnusable, b.txt restored from its own backup, the outside file untouched, and no a.txt created outside. Creating a symlink on Windows probably needs developer mode or elevated rights. If create_symlink throws there, the test fails rather than skips, and that needs a look.

The new wraps for ReadFile and GetFileInformationByHandle also need matching --wrap entries in the test build. The mangled symbol names have to match how the core declares those calls, and the build file still needs checking for that. Each test sets its flag only after any ASSERT and clears it right after the call, so a failed expectation cannot leave a flag set for the next test. foldersMade is cleared before use, and IsJournal limits every fault but the spoiled staged copy to the journal handle, so the other files in each run behave normally.